When an HTTP download that uses a login is redirected to another path on the same host and port, the new queue item loses the user name and password. The follow-up request then fails to authenticate. Same-server redirects should keep the item's login.

Today TransferJob::queueRedirect resolves the Location into `target` and hands it to addItem as it is. The queued item carries only the URL, so credentials held on the original item are probably lost. A redirect within the same site, which is common, then arrives without a login. I want a helper next to the HTTP login code that decides which URL to queue. It adds the item's user and password only under narrow conditions: the target uses an HTTP scheme, has the same host and port as the item, and names no login of its own, and the item has a real login. "Real" means not the anonymous default user and password.

A redirect to another server stays untouched, because credentials should not follow a redirect there. Both parts are passed through escapeUserInfo and spliced in right after "://". If that marker is missing, I return the target unchanged. Tests should cover a same-host redirect that gains the login, a different host or port that keeps the URL as it is, a target that already carries a user, and an anonymous item.